The fuzz target that feeds arbitrary inputs through SizeReceiver and FormatByPattern checks only some of the sizing notes. It checks that notes need a result, that no note appears twice, and that the unusual-flow note fits the flow band. The negative-volume, negative-flow and rounding notes are now built as their own notes, and nothing confirms they appear only when they are true. The fuzzer should reject any such note that contradicts the state or the shown result.

Today CheckNotes requires a StorageVolume whenever there are notes, distinct kinds, and for UnusualFlow a FreeAirDelivery below the band's lowest or above its highest. The explanation no longer works rounding out for itself from the typed text through IsWholeNumberText and ParseLeadingSingle. It now reads notes that probably carry their own figures, such as typedPressure and typedPressureVolume, and RuleVolume looks like a shared place to compute a volume from a typed pressure. Each of those notes makes a claim the fuzzer can test, so I want to check the claims against the state rather than only count notes.

For NegativeVolume and NegativeFlow, I require a negative FreeAirDelivery. I also require NegativeVolume exactly when the shown result begins with '-'. A tiny negative volume probably formats without a sign, and then only the flow can be blamed. Checking under "." alone should be enough, since the separator should not move the sign, though that is worth a look. For RoundingShrankVolume, I require the screw kind and a finite typedPressureVolume strictly above the stored volume. I also require a positive typedPressure that is either below PressureDifference or rounded down to a zero difference. A zero-difference case does reach the notes: the early return sets StorageVolume to 0.0. I assert against fields rather than recompute the rule in the harness. That keeps the fuzzer independent of how the volume is produced. The header comment has to state these new rules too.